The benchmark's USS column is supposed to give a memory figure that, unlike PSS, does not move when other Qt programs run on the machine, and the header and column help say exactly that. The claim is wrong. A library page counts as private only while no other process maps it, so USS also changes with whatever else is running. I want a second memory column, at start-up and after the first query, that really reflects what the process tree itself allocated, with the help text and the ratio lines matching it. Separately, the "missed" message should state its timeout correctly in seconds.

Right now treeMemory reads each process's smaps_rollup in the tree and sums two things: Pss, and Private_Clean plus Private_Dirty as "USS". The header comment says USS does not depend on other Qt processes. That is false. Private_* counts pages that only this process maps. A page of libQt6WebEngineCore is shared while another Qt program has it mapped, and it becomes private once that program exits. So USS rises as the "other Qt" count falls, much as PSS does. It does not isolate the tree's own allocations, and comparing talvimer with the bare WebEngine programs on it gets mixed up with whatever else runs on the machine.

What I want is the part of PSS that is not backed by a file: heap, anonymous mmaps, GPU and shared-memory buffers. smaps_rollup breaks Pss into Pss_Anon, Pss_File and Pss_Shmem, so the figure I want is Pss_Anon plus Pss_Shmem. It is still proportional, so copy-on-write anonymous pages shared between the tree's own processes, such as WebEngine's zygote children, are not counted twice. Library text and data mappings land in Pss_File and drop out. I could subtract Pss_File from Pss instead, but summing the two fields I mean is clearer and doesn't depend on the remainder adding up. I'll rename the field to anonMiB, because "USS" would now be misleading. The comments will say plainly that USS would also shift with other Qt processes.

The parsing changes shape. The old prefixes Private_Clean: and Private_Dirty: have the same length, so a fixed offset of 14 worked for both. Pss_Anon: and Pss_Shmem: differ in length, so I'll parse from just after the colon with line.find(':') + 1 and not hard-code offsets. The Pss: test uses rfind at position 0 and so still matches only the "Pss:" line, not Pss_Anon or Pss_Dirty. One edge case is kernels old enough that smaps_rollup has no Pss_Anon or Pss_Shmem lines. The anon sum then silently stays 0 rather than failing. That probably needs a look, or at least knowing that a zero column means the kernel doesn't report it.

Everything downstream follows the rename. The two columns in main become "anon MiB" and "query anon MiB" in the same positions, so the ratio lines' medians[...][3] and [5] indexes stay valid; only their labels change. The legend printf gets new wording for the anon part. The header comment describing the columns is rewritten too.

While I'm here, the missed lambda prints stepTimeout.count() cast to long long and labels it seconds. That is only right if stepTimeout's period is seconds. If it is held in milliseconds, which is probably how it is declared, the message overstates it a thousandfold. Converting it with std::chrono::duration<double> and printing with %.0f gives seconds whatever the unit is.

A test should feed treeMemory's reader a synthetic smaps_rollup. It should check that Pss comes only from the Pss: line, and that Pss_Anon and Pss_Shmem are summed with their values read after the colon while Pss_File and Pss_Dirty are ignored. It should also cover a rollup missing the anon fields. Another check should pin the missed message to print the timeout in whole seconds for a millisecond-based duration. A manual run with and without another Qt program open should show the anon column staying roughly steady while PSS moves.